The CSV reader reports a failure only as an English sentence. The importer then builds its problem messages by pasting text together. Callers need a machine-readable reason for the failure, so the import can report it as a structured, typed problem like the others. The existing English text should stay available.

Today CsvReadResult carries a std::string error, and the string's emptiness is what signals success. ReadCsv's fail lambda takes a const char* and copies it in. PlanImport checks table.error.empty() and prefixes "line N: " to the text. The rest of the import and export code is moving from strings to typed ImportProblem values with a ProblemKind. A free-form sentence can't be mapped to a kind without matching on the text, which is brittle.

I'll give the reader its own small error enumeration with None, UnclosedQuote, TextAfterQuote and StrayQuote, and store it as code in the result. The error string stays, filled from a single text function, so existing readers of the text keep working. I'm keeping the CSV enum separate from ProblemKind so the reader does not depend on the importer's problem types. The importer maps one to the other, and None should never reach that mapping. PlanImport should test code instead of emptiness. Tests should check that each malformed input gives the right code, the right line and the matching text, and that clean input leaves code as None.